When the network settings page opens the report in the browser, the browser's window often comes up behind the tool or somewhere else on the desktop. The user clicks and nothing seems to happen. On desktops where one program can look at another's windows (an X display), the new browser window should be brought to the front. The page must still return at once, never wait on the browser, and behave as it does today in offscreen or headless runs or where there is no X display.

Today StartBrowser walks the BrowserCommands candidates ($BROWSER, the default browser's desktop file, xdg-open), starts the first one the ProcessLauncher accepts, and returns the source and the Process. Nothing remembers which command ran, and nothing tries to find the window afterwards. So where the window manager keeps focus on us, the browser opens out of sight. To look for the window, the search needs the browser's class names, which I can only derive from the command line. StartedBrowser should therefore carry the argv that started, and BrowserClassNames can read it.

I don't want to put the search inside StartBrowser. It is a plain function with no owner, and a search on its own thread needs something to stop it and join it when the page closes. Instead I'm adding a WebPageLauncher that the page owns. Its Open calls StartBrowser and returns at once. If WindowDiscoveryPossible holds, Open also starts a BrowserWindowSearch with an injected WindowFinder, or with X11 on $DISPLAY. WindowDiscoveryPossible requires a non-empty DISPLAY and OV_UI being neither "offscreen" nor "headless", so a Wayland-only session skips the search. Each Open first resets any earlier search, because an older page is no longer what the user wants. If thread creation throws std::system_error, I swallow it, since the browser is open anyway. A failed launch still returns the failure untouched, so NetworkSettingsPage::OpenReport keeps its kNoBrowser message.

NetworkSettingsPage gets a web_launcher_ member and calls Open instead of StartBrowser. Tests with a fake finder should pin down several things. No search runs under offscreen, under headless, or without DISPLAY. Search() is null after a failed start. A second Open replaces the first search. argv matches the command that actually launched.